A coefficient typed as a fraction, such as "1/3" or "3/-4", is not read as a fraction today. The reader takes the number before the "/" and leaves "/3" over as unread text, so the user cannot enter values like one third exactly. The box should accept a decimal, a "/", and a nonzero decimal as one number, their quotient, which the solver can then work with exactly. Blanks beside the "/" should not be flagged as odd. When either part is too large to solve exactly, or a second "/" follows, the number should end at the "/" as it does now.

Today `scanCompact` reads "&H" or "&O" followed by digits as hexadecimal or octal. Anything else goes to `scanDecimal`, which takes the longest prefix of sign, digits, mark and exponent. A "/" ends the number, so "1/3" comes back as 1 with "/3" as the rest. `blanksInside` then checks the gaps against one rule: groups of three in the whole part, after a first group of one to three. `toNumber` turns any decimal into a correctly rounded double. A fraction's value cannot be held that way. One third has no exact double, and the solver is meant to work exactly.

My plan is to let the reading carry the fraction and leave its value to the solver. `ScannedNumber` gets an optional denominator, a sign, digits and exponent kept apart from the numerator's fields. The numerator stays in the existing fields. `toNumber` must refuse a fraction, so it throws a logic_error instead of quietly dividing two doubles. `textToNumber` wraps `toNumber`, so it would now throw on any text that holds a fraction, and I am dropping it. Its callers probably need a look. `scannedDecimal` gets a second form that takes one part, so the solver can turn the denominator into a `Decimal` as well. The existing form keeps its check that the number is decimal.

The fraction is scanned only after a decimal has been read, and only when a "/" follows at once. Several cases must fall back to a plain decimal that ends at the "/": either part beyond the exact bounds, a denominator that is empty or all zeros, or a second "/" right after the denominator. The bounds count significant digits from the first to the last nonzero digit. They also limit the exponent of the last significant digit to ±exactExponent, with both limits inclusive. A zero numerator always passes. "1/2/3" has no clear reading, so it stays 1 with "/2/3" left over. The user then sees that the text was not read as typed. A comma in the denominator also sets `decimalComma`, so "1/2,5" is reported like "2,5". I am also moving the "&" test so that only &H and &O take the base branch. Every other text then reaches the single decimal path, where the fraction scan lives. Hexadecimal and octal numbers never become fractions.

For blanks, I am turning the grouping check into a helper, `groupsOfThree`, that looks at one part, s[begin, end). It ignores gaps at or before begin and at or after end. This is how a blank just before or after the "/" passes, and both parts are checked on their own. The helper now also returns true when a part has no gaps at all. Before, the caller only ran the check when gaps existed, but one part of a fraction may have none. A blank after a sign still fails, because the first group would be empty. So "3/- 4" counts as Other, the same as "- 5".

The wording of results has to say fractions too, and the test reference has to parse them. Those sit outside this file and move in step with it.

Tests should pin down the following. "1/3" reads with length 3 and a denominator. "3/-4" keeps the minus on the denominator. "1,5/4" sets `decimalComma`. "1/0", "1/", "1/x" and "1/2/3" all end at the "/". A numerator or denominator with more than exactDigits significant digits, or an exponent beyond exactExponent, also ends there. "1 000/3", "1 / 3" and "12/1 000" read as Grouping, and "1/30 00" reads as Other. "&H10/2" stays hexadecimal with length 4. `toNumber` throws on a fraction.